A `--design` CSV saved from a spreadsheet fails to read today, because it starts with a UTF-8 byte order mark and ends its lines in CR LF. Odd paths are a worse problem. `--design /dev/zero` grows one string until it dies with `std::bad_alloc`, and a FIFO with no writer hangs for ever. Both kinds of spreadsheet output should be accepted. The file should be read in bounded memory, and any line longer than 1048576 bytes should be refused by its line number. A folder, a FIFO nobody writes to, a missing file or an unreadable file should each get one short line saying why.

Today `ReadDesign` parses a whole text at once, and the path given to `--design` is read fully into a string before that. A UTF-8 byte order mark therefore stays glued to the first header keyword, which probably makes it an unknown option. A trailing CR probably sticks to the last field of every row. Reading a path whole also explains the two failures. `/dev/zero` never ends, so the string grows to around 2 GB before `std::bad_alloc`. Opening a FIFO for reading blocks until some writer appears.

I want one line-by-line parser that serves both the in-memory text and a file. It takes each line without its line break, strips the byte order mark only from line 1, and drops one trailing '\r'. Then line 1 goes to the header check and every other line becomes a point. `ReadDesign` feeds it lines split from the text. A new `ReadDesignFile(path, base)` feeds it from the file as it reads, so memory stays bounded by the longest allowed line.

I am not choosing to cap the total file size. A cap per line, `MaxDesignLine` at 1 << 20, gives an error that names the exact line, and the number of points is bounded by `MaxRuns`. The byte order mark counts toward the line length but the line break does not. So a line of exactly 1048576 bytes followed by '\n' passes and goes on to a normal parse error. One more byte gives "line N is longer than 1048576 bytes".

Error messages must stay short and on one line, because a rejected megabyte value would otherwise be echoed in full. I will quote such a value truncated, keeping the `"xxx` prefix, so the message stays under a few hundred bytes.

On POSIX I open with `O_NONBLOCK` so a FIFO without a writer does not wait. Such a FIFO then reads as empty, and I refuse it as "a pipe that nothing was written to". Other cases get their own messages. A folder is caught by `fstat` as "is a folder, not a file". A failed open reports "cannot open it:" followed by `strerror(errno)`. `/dev/null` falls through to the ordinary "has no header" message. A pipe that does have a writer, and devices generally, are read as they come. On Windows a plain `fstream` will do.

The header comment of `ReadDesign` needs the BOM, CR LF and limit rules added, and the CLI should call `ReadDesignFile` instead of slurping the file. That caller still needs a look.

The tests should pin down the following:
- BOM plus CR LF, BOM alone with no final newline, and CR LF alone all parse to the same two points.
- The long-line cases land exactly at the boundary, including the BOM counting and the line break not counting, and every message stays under 400 bytes.
- For the file reader, a temp folder holds a BOM and CR LF file that reads back two points.
- `/dev/zero`, the folder, a `mkfifo` FIFO, a missing file, `/dev/null` and a mode-000 file each give their expected one-line prefix. The mode-000 case is skipped when running as root, since root can read it anyway.